The import window has several flaws to fix. A progress report can still land while the "Datenübertragung abbrechen?" question is open. A Yes to that question is forgotten when the next table starts. Logged events never reach the target's event table, and an error that escapes the run disappears silently. A folder typed into a folder field is not opened before an import starts, and Enter there does nothing useful. The "-noabort" command-line option should also hide every way to cancel. Users need reliable cancelling, a complete event record and an import of the tables they actually see.

Today `OnUi` waits on the manual-reset `Resume` event and then uses `SendMessageW` to run the report on the window's thread. The Cancel handler resets `Resume`, asks the question and sets the event again. There is a race here. A worker that has already passed the wait before the reset still sends its report. A message sent from another thread is delivered inside the message box's modal loop, so the report runs in the middle of the question. The handler also has no guard against a second question, and an exception from `AskYesNo` would leave the event reset.

I will replace the event handshake with posting. `OnUi` posts `kRunOnUi` with wParam 1 and waits on a new auto-reset event that `RunReport` signals once it has run the call. The modal loop also dispatches posted messages, so `Handle` checks `QuestionOpen`. If the question is open, it parks the pointer in `pendingReport_`, and `OnQuestionClosed` carries it out after the answer. One slot is enough because the single worker blocks until its report is done. If posting fails or the event is missing, the old `SendMessageW` path stays as a fallback. The Cancel click is ignored while a question is already open or under "-noabort", and `AskYesNo` is wrapped in try/catch so `QuestionOpen` is always cleared.

`ResetAbort` is called by the data mover at the start of every table's copy. It currently clears `CancelRequested` and `Cancel`, so a Yes given while a table is being created or emptied is lost. I will make it do nothing. The request then lives until the run ends, No withdraws it, and the panel forgets it when the next run begins. I still need to confirm that ResetDisplay really clears both flags.

Events should be stored in the target engine's event table. `TEmbeddedProgress::LogEvent` will return the composed text and take the time from the caller. The hook then calls `StoreEvent` on the reporting thread, outside `OnUi`. During a run the import thread alone uses the target engine, so writing there avoids sharing it across threads. On the UI thread it flushes at once. The worker flushes after the run and ignores flush errors. The worker also calls `RunInteractiveImport`, which hands back the text of an error that escaped the run, and shows that text in a message box through `OnUi`. I need to check that `WriteEvent`, `FlushEvents` and `RunInteractiveImport` behave as I expect.

For folders, answering `DM_GETDEFID` with IDOK means Enter never triggers the import button. IDOK then commits typed folders while the pages are shown. `Import` commits the folders first. If either view switched folder, it shows a status message and returns, so the user checks the new table list before importing. This relies on the view's new `CommitFolder`, on `shownFolder_`, and on `RefreshTables(true)` keeping any checks that still apply. Under "-noabort", `SetButton` hides Cancel except when it serves as Back, and the focus goes to the event log.

Tests should cover the following cases. A report posted while the question is open must run only after the answer, and the worker must resume. A Yes given between tables must survive the next table's start. Each logged event must appear once in the target's table. An escaping error must produce a message box and the run-ended message. Enter in a changed folder field must reload the tables without importing. Import after typing a folder must stop with the status text.